Cursor only takes table and field names as strings. Callers such as the mileage-rate catalogue have to spell out "ODDNIA" or "POJ_900" by hand, and a typo or a field from the wrong table only shows up at run time, with an unhelpful message if any. Cursor should also accept the typed schema constants wherever it takes names today: opening a table, choosing an order, restricting and clearing restrictions. A field of another table should be refused with a clear message. Cursor writes (post, remove, emptying a table) should also be refused when no unit of work is active.

Today the Cursor constructor looks the table up by name through findTable. setIndexFields(const QString&) splits the list, resolves each name to a position (throwing "Tabela %1 nie ma pola %2" for an unknown one) and then matches the positions against the catalogue indexes. The restrict helpers take a field name and go through table_->fieldIndex. The typed schema already gives FieldRef and TableRef constants with a table id, a position, a calculated flag and qname(), and Record already has get() over them. Cursor is the piece that still forces callers back to strings.

I add overloads rather than replace the string versions, since plenty of callers still use names. The TableRef constructor just delegates through table.qname() to the string constructor, so locking and lookup stay in one place. For setIndexFields I split the existing function. The name parsing stays in the string overload, and the matching loop moves into setIndexPositions, taking positions plus the display list. The FieldRef overload builds positions and a ';'-joined name list and calls that same tail. That way both overloads match indexes identically, with no second copy of the loop. The typed restrictEqual and restrictBetween pass positions straight into restrict(), skipping the name round trip. restrictToMonth and clearRestriction are keyed by name internally, so those overloads map the position back to table_->fields[...].name and delegate.

All of them go through one check, positionOf. A FieldRef whose table id differs from table_->id, or which is calculated, is refused with "Pole %1 tabeli %2 nie należy do tabeli %3", naming the field, its own table and the cursor's table. It uses the same wording as Record::wrongTable so users see one message. Calculated fields have to be refused because their position indexes a different array. Treating it as a stored column would silently read the wrong field.

Separately, post, remove and emptyTable gain a requireUnitOfWork(*db_, table_->name, ...) guard, which means including unit_of_work.h. Post returns early in Browse state before the check, so a no-op post outside a unit of work is still fine. In remove the check runs after requireBrowse and before ensureFresh. In emptyTable it runs before the exclusive-access check. Callers that write without a unit of work will now throw. Those need a look across the project, since the catalogue code is being moved onto a shared keyed catalogue that presumably opens one. I still need to check the exact semantics of requireUnitOfWork.

Tests should cover these cases:
- setIndexFields({A, B}) picks the same index and indexName as "A;B".
- Typed restrictEqual, restrictBetween and restrictToMonth give the same rows as their string forms, and clearRestriction(FieldRef) lifts them.
- A field from another table, or a calculated field, throws StoreError with the "nie należy do tabeli" message.
- The TableRef constructor opens the same table.
- post with pending edits, remove and emptyTable throw outside a unit of work and succeed inside one.
- post in Browse state still returns quietly.